When the first calculation of a year is killed partway through, or hits a write error, the outcome isn't pinned down well enough. Its results should be either absent or complete, never half-written. While they are absent, printing that year's statement should say the calculation is missing. The next run should leave none of the killed run's aside files behind. An I/O error while writing, flushing or renaming should be reported as a failure to write that names the file, not as a failure to read. Users act on these messages, and stray files accumulate in their data folders.

The strace tests already kill a repeated calculation at chosen writes, flushes and renames. After each kill they check that every table is old or new and that a following run recovers. They never check that the following run clears out the aside files the killed run wrote. The full-disk test does check aside files, but only that the failing run unwound its own. So a recovery that restores the tables but leaves hidden `.tmp` files beside them would pass today. I'll add an empty `asideFiles()` check after `expectRecovered` in the existing kill loop.

The first calculation of a year is a different case that nothing here covers. There are no old results to fall back to, so "old or new" has to mean "absent or whole". My guess is that this is where partial result files could survive, because a run that creates a table may write it in place rather than aside. I want a sweep over every `pwrite64`, not a chosen few, since I don't know which write is the dangerous one. `countCalls` gives the total after a reference run. Then for each n from 1 to that total, strace injects SIGKILL at write n on a restored template, and `expectOldOrNew` runs over both result tables and MDOS. When `A202512R.dbf` is absent, `stampa ora` must exit 1 and its stderr must begin with "Nema obracuna amortizacije za 2025. godinu". That confirms the user gets the missing-calculation message and not some confusing damage report. After that comes recovery, and then an empty aside list. A sweep over every write can produce a flood of failures, so I return at the first iteration that fails.

Error classification needs its own test. If a write-side failure surfaces as "could not read", the user goes looking in the wrong place. On a calculated-then-changed register, I inject EIO at the second call of `pwrite64`, `fsync` and `rename` in turn. The second call rather than the first, probably, so the error lands mid-run rather than at the very first operation. The test expects exit code 1 and stderr starting with "Nije moguce upisati podatak u fajl (". It also expects "procitati" to appear nowhere in stderr, and the tables to still be old or new. The test reads the saved stderr file next to the work folder. I assume `straced` writes it there, and that needs a look.

The production side probably needs three things. Creating a first-time result table should go through the aside-then-rename path. Stray aside files should be swept on the next open. Errors from write, sync and rename calls need to map to the write message, and each of these still needs checking in the code. The sweep also can't remove an aside file that a live station holds. The stations test covers that with a locked `.tmp` file, so the cleanup should consult the lock as well as the file's age.

The fault-sweep suite gets a matching first-calculation task and the same aside check. The stations tests cover a refused first calculation, and the damage tests cover damaged tables. That way each harness pins the same promise.